The world model still treats "Rules.sav" as a placeholder. Loading it reads nothing and saving it writes nothing, yet both report success, so the rules and title holders a database carries are silently lost. The world also has no place to hold the competitions' qualification script entries or the cup formats. It cannot list or remove competitions, or remove a whole competition subtree. Persons' default names and year checks depend on today's date, which makes tests age. The world needs to own all of these, and the current year has to be fixable for tests.

Today the world header declares LoadRules and SaveRules as inline stubs that return true. The comment above them lumps the cup formats, "Rules.sav" and "Without.sav" together as parts that read and write nothing until they join with their own records. The world holds countries, persons, competitions and an id remap. It has no rules object, no script table and no cup-format table. For competitions it offers lookup and registration only, so editors and tests cannot enumerate or delete nodes. CreatePerson builds a CPlayer from the id alone, so a person has no route back to the world for defaults such as numbered names or the current year.

I want the world to own a CRules member, exposed through a Rules() accessor. LoadRules reads the file if it is present and then always calls Complete(*this), because completion runs against the loaded clubs and stadiums. It returns whether the read succeeded. SaveRules passes ExportClubId so the title holders are written in the compact numbering, not the in-memory ids. I keep LoadCupFormats as a no-op for now and narrow the comment to the cup formats and "Without.sav". I add a CScriptTable and a CCupFormatTable with accessors. Empty() has to clear both tables and Reset the rules, or a reload inherits stale state.

For removal, RemoveCompetition erases a single id. RemoveCompetitionTree has to follow parent links, which are ids and not pointers. I grow a set of doomed ids until one full pass adds nothing, then erase them. That is quadratic in the worst case, but competition counts are small and it avoids building a child index. A node whose parent is missing is left alone. Removing an id that does not exist still takes every node whose parent chain leads to that id.

CurrentYear uses an injected std::function when one is set and falls back to SystemYear() otherwise, so tests can fix the year. CPlayer now takes the world, and CreatePerson builds it before the map slot exists so its default name numbers it count + 1; the player constructor needs checking to match. Tests should pin down a few things: Complete runs even when "Rules.sav" is absent, the title holders are saved in the compact numbering, a subtree removal takes grandchildren but spares sibling trees, Empty resets the rules and tables, and SetYearSource overrides the clock.